When a clip's cut fails because the disk or quota is full, the editing stage keeps going. It falls back to two passes and then copies the body in, and each attempt fails the same way with its own message. A foreign file sitting at the cut's temporary name is likewise reported by every attempt. Either condition should be reported once and end the clip's render as a failure.

Today the cut step tries a one-pass render. On failure it falls back to a two-pass join, and if that fails too it places the body as the cut. All three write through the same temporary name, own_part_path(cut). If a file of someone else's lies there, each attempt hits it in turn and reports it. If the disk is full, the fallbacks cannot fit either, so they just add noise and leave a copy half-written.

My plan is to check the temporary name once, up front, with check_temp_name, and return its failure if it fails. I prefer this to making each attempt tolerate the clash. After the one-pass failure, and again after the joined failure, I test reports_full_disk and return a failure with the context "stage `render` failed" instead of falling back. This mirrors what the render paths elsewhere do with their encoder fallback.

Tests should pin down three things. A full-disk error from the first attempt stops without a two-pass run or a copy. A full-disk error from the join stops without a copy. A file at the part name is reported once and is left where it lies.